A VBScript variable whose name matches a class, such as `Set p = New P` where the class is `P`, breaks class creation. Names ignore letter case, so once `p` becomes an implicit variable, `New P` stops finding the class. This includes modules using a global class's name. `New` should always find the class, and the same-named variable should act as an ordinary variable.

`NewExpr::eval` picks the class by checking `symbol->kind == GlobalSymbol::Class`, falling back to `globalSymbol`. When a script assigns to an undeclared `p` at top level, name lookup sets the shared symbol's kind to Variable. Names ignore case, so the class `P` now looks like a plain variable and `New P` fails. I could keep a separate symbol for the variable, but the symbol already carries `classDef`. It is simpler to test for the class itself: a symbol with a `classDef` is a class, whatever its kind has become. The name lookup also has to change. It must treat a Class kind as no value, so that `x = P` gives Empty and `p` becomes an implicit variable. Declarations also need a check: `Dim p` next to `Class P`, including one added later through ExecuteGlobal, must still raise error 1041.

The tests should cover several cases. At top level, `p` should hold an instance of `P` while `New P` keeps working. In Subs and Functions, both with and without `Dim p`, the same should hold, and a class method should be able to create its own class into `p`. Under Option Explicit, an undeclared `p` should give error 500. Declared globals should clash with the class. A module should be able to bind `p` while the class `P` is defined globally, and a function in that module should still be able to call `New P`.